The counting options box gives no say over ratings. Pictures rated as rejected, whether in a sidecar, the picture itself or a catalog, are always counted, and there is no way to choose how many stars make a picture a "keeper", although the Insights tab now reports each lens's share of keepers. I want the box to let me leave rejected pictures out of every table and answer, and to pick the least keeper rating from one to five stars, defaulting to one. These choices should be saved and restored like the other options. The box has no spare room, so the controls must fit without making the window wider.

Today the box holds check boxes for counting pairs once, reading maker notes and counting incomplete pictures, plus two optional date fields. Two short rows keep the window narrow on small screens. `applyTo` copies each control into an `AnalysisRequest`, and `setFrom` reads them back. The request probably already carries `excludeRejected` and `keeperRating`, since the counting side decides keepers with a threshold (`isKeeper(r->rating, r->pick, keeperRating)`). Nothing in the window sets either one, so a user is stuck with whatever defaults the request has.

The grid has room for only one more control. One more check box plus five star choices would add a third row or a wide column. So I put all of it behind a single text-only `QToolButton` with an instant-popup `QMenu`. The menu has a checkable "Leave out rejected pictures" action, then a "Keepers" section with five checkable actions in an exclusive `QActionGroup`, from 1 star to 5 stars. The button sits beside `chkMakerNotes` in a `QHBoxLayout` with a trailing stretch, and that layout takes the maker-notes cell at row 0, column 3. The column-4 stretch and the second row are left as they are. I also keep the actions in a list, `keeperRatings`, so that a rating maps to its action by index. I prefer this to a spin box: a menu costs no extra width, and a fixed set of radio-like choices cannot hold a value outside one to five.

Round-tripping needs care. In `applyTo`, the checked action's index plus one becomes `keeperRating`. The one-star action starts checked and the group is exclusive, so exactly one action is always checked in practice. If none were, the request's value would simply stay untouched. In `setFrom`, I look the action up with `keeperRatings.value(request.keeperRating - 1)`. That returns null for a stored rating of 0, a negative one or anything above 5. In that case the current choice stays, instead of the code indexing out of range or clearing the group. `excludeRejected` maps straight onto its action.

The Insights tab's keeper share depends on this threshold. Other code probably wants to point at, enable or describe the controls involved, so I expose them through `keeperControls()`. For now it returns just the button. Whoever calls it still needs a look to confirm it only needs widgets.

While I'm here, the date fields carry their own year bounds, 1826 and 2200. The parser of taken dates uses the same years to decide what is plausible. The two should not drift apart, so both should read `firstPlausibleYear` and `lastPlausibleYear`. That is why I include the counting options header. The fields still span January 1 of the first year to December 31 of the last.

A test should find the button by the name `btnRatings` and the actions by `actExcludeRejected` and `actKeeperRating1` through `actKeeperRating5`. It should check that one star is the default, and that checking another star makes `applyTo` report that rating. It should check that `setFrom` followed by `applyTo` preserves both `excludeRejected` and each rating from 1 to 5. It should also confirm that an out-of-range rating passed to `setFrom` leaves the previous choice in place. Finally, it should check that the date fields' minimum and maximum dates match the shared constants.